The About dialog has two problems. The application icon is drawn blurry, because the code always asks the icon for a pixmap exactly the size of its slot, even when the icon has a crisp image a little smaller than that. The copyright line is also hard-coded in the dialog and can drift from the copyright recorded in the program's version resource. The icon should show sharp, at one of its native sizes where one fits, and the copyright text should come from the same version record that the build uses, so there is only one place to keep it current.

Right now CAboutDlg takes the smaller of the icon rectangle's width and height and calls pixmap(side, side) on the IDR_MAINFRAME icon. The rectangle comes from dialog units converted to pixels, so its side is rarely one of the icon's authored sizes. QIcon then rescales the nearest image to that side, and the result looks soft. What I want is the largest image in availableSizes() that fits inside the slot, drawn at its real size. I'm putting that in a small helper, IconPixmapFitting, which takes the icon and the slot size. It compares both dimensions of each available size against the room, keeps the best width, and requests that size. The label is already aligned top-left, so a smaller pixmap sits neatly in the corner.

There are edge cases. If no image fits, or availableSizes() is empty, best stays 0 and I fall back to the old behaviour of scaling to room. I compare both dimensions but use the width as the side, which assumes square images. That holds for icon resources, but a tall entry would be shrunk to fit a square of its width.

For the copyright, the version record gets its own header, res/version_info.h. I'll build the label from kLegalCopyright with QString::fromUtf8, using the data and an explicit qsizetype length, since the constant appears to be a string_view-like value that probably isn't null-terminated. The dialog's geometry and object names stay the same. In the resource tests I'll add a check that kFileVersion and kProductVersion equal TAVIK_PROJECT_VERSION and that kFileDescription is "TavikView", so the version record can't silently diverge from the build. A dialog test could also confirm that the copyright label's text matches kLegalCopyright.